In the English extract, the issue's price date in the source line and in the exchange-rate caption is printed in numeric dotted form ("02.08.2011"), while the page header writes its date in full ("2 August 2011"). English readers should see the issue date written out the same way. Russian and Ukrainian extracts keep the printed numeric form.

Right now SourceLineText and ExchangeRateCaption both add IssuePriceDateText() after the translated caption, so every language gets the numeric date as printed in the issue. The English header date comes from extractDate, and that function holds its own table of month names. I don't want to duplicate those names in a second place, so I'll move the formatting into a shared englishDate(Date) next to the Date type. It returns an empty string when the month is outside 1 to 12. extractDate will then call it and fall back to the system's short form when it gets an empty result. In this file I'll add a small helper in an anonymous namespace. It picks englishDate(IssuePriceDate) when uiLanguage() is English and IssuePriceDateText() otherwise, and both captions will use it.

The month guard shouldn't matter for IssuePriceDate, since that's a fixed and valid date. The trailing " года" is still looked up through uiText("Issue"), so the English translation of that piece needs a look to make sure it doesn't repeat anything or read badly after a full date. For the test, the CLI language case should run with a --today that differs from the issue date, so the header date can't be mistaken for the caption date. Each language should then expect its own caption date: "на 02.08.2011" for ru and uk, "on 2 August 2011" for en. The caption may wrap, so the check should run on the simplified text.